Reading or writing sign-in tokens through the keyring blocks the calling thread, so a locked or slow keyring freezes the app while it waits. The token store for connected accounts should do its keyring work without blocking, so callers can wait on it the same way they already wait on other account work. Removing an account's tokens should also say whether the keyring answered at all. Today that outcome is thrown away, so the app cannot tell a gone item from an unreachable keyring.

Right now load, save and remove in KeychainTokenStore call the SecretVault directly and return plain values. load turns a failed status into keyringReadFailed with the vault's code, treats notFound or unreadable JSON as no tokens, and otherwise parses a TokenSet. save encodes JSON, returning keyringSaveFailed(-1) if encoding throws, and otherwise maps the vault's answer. remove drops the answer entirely. The vault's load, save and remove are becoming awaitable, so these wrappers have to become QCoro tasks too.

I am turning each function into a QCoro::Task that co_awaits the vault, and the mapping of answers to results stays the same. The parameters change from string_view and const references to owned std::string and TokenSet. A coroutine can outlive the caller's frame, and a view into a temporary would dangle across the suspension, so taking values and moving them into the vault call is the safe shape. kService is a string_view constant, so I build a std::string from it for each call. For the failure check I use answer.failed() instead of comparing status. remove now returns true unless the answer failed, so a notFound still counts as success, matching "whether there was one is ignored."

The header has to change in step, including its doc comment for remove. AccountStore needs reworking, because connect and currentToken have to co_await these tasks and keep tokens in memory when a save fails. The ICS subscription store is converted the same way. Tests should cover the load outcomes: failed gives the read error with its code, notFound gives none, bad JSON gives none, good JSON gives tokens. save should carry the code through on failure, and remove should return false only when the keyring did not answer.